Mouse state from one press can carry into later events. After a release, the refresh still reports the old button. A press that gives no position can start from the previous gesture's mouse point. Whether the last drag was on a handle, and the line it kept to, stays set after the button comes up. Switching tools can also keep leftovers from the tool that was active before. Every press should start clean, and a release or deactivation should leave no trace of the gesture behind. Tools should see only what the current gesture supplies.

The tool host keeps the press-and-drag state in about sixteen separate members: `m_pressed`, `m_tracking`, `m_pressPart`, `m_button`, `m_modifiers`, `m_hasHit`, `m_hit`, `m_mouse`, `m_pressMouse`, `m_havePressMouse`, `m_onHandle`, `m_handle`, `m_constrained`, `m_constraintDir`, `m_haulIndex` and `m_haulStart`. Each entry point resets its own hand-picked subset. `Activate` clears only pressed, tracking and the press part. `Press` clears onHandle, constrained, havePressMouse and haulIndex. `Release` clears pressed, tracking, haulIndex and modifiers, and drops the hit. `Deactivate` does roughly the same as `Release`, and also clears the hit later on.

Because each reset is chosen by hand, pieces slip through. After `Release`, `m_button` keeps its value. The `Refresh` at the end of `Release` then calls `FillPackets(0)`, and the input packet still carries the old button. `m_onHandle`, `m_handle` and the constraint survive the release as well, and nothing clears them until the next `Press`. `Deactivate` never clears them either, so a newly activated tool inherits them. A press with no position leaves `m_mouse` and `m_pressMouse` from the previous gesture. Until a drag arrives, `TranslateNewPosition` works from that stale point. Any new member added later would need someone to remember every reset site again.

I could patch in the missing assignments, but that keeps the same failure mode. Instead I'll gather all of these fields into one nested struct, `MouseState`, with default member initialisers, held as `m_mouse`. Resetting then becomes a single assignment from a default-constructed value, and a new field gets reset everywhere for free. `Press` resets the whole state first and then fills in pressed, part, button, modifiers and the hit. `Release` and `Deactivate` reset it once the tool's `Up` has run. `Activate` resets it in place of its three hand-written clears. The old vector `m_mouse` becomes `m_mouse.mouse`, so every use in `Press`, `Drag`, `TranslateHitHandle` and `TranslateNewPosition` needs renaming.

`m_hitMesh` stays outside the struct on purpose, because it holds a reference that has to be released. A wholesale reset would simply drop the pointer and leak that reference. So in `Release` and `Deactivate`, `ClearHit` must run before the reset. In `Press`, the reset comes first and `TakeHit` calls `ClearHit` itself, so the mesh is still released correctly. Moving `ClearHit` up in `Deactivate`, so it sits beside the mouse reset, is harmless because nothing in between reads the hit.

There are behaviour edges to accept. A position-less press now starts from a zero vector rather than the previous gesture's point. I think that is the honest value, because `Drag` already records the press point on the first move when none was given. Also, `Up` and the UP packet still run before the reset, so tools still see the released button and part during their own `Up`. The haul code only reads `haulStart` when `haulIndex >= 0`, and both are now set together in `Press`.

A test should press with a non-zero button and modifiers, release, and then check that the refreshed input packet shows button 0, modifiers 0, part none and no haul. It should drag a handle with a constraint, release, press again without a position, and confirm that `TranslateNewPosition` no longer uses the old handle or mouse point. It should deactivate during a press, activate another tool, and check that its first packets carry no hit and no leftover mouse data. Finally, it should confirm that the hit mesh reference is released on both release and deactivation.